Today the detection mask can only be changed as text in the advanced settings dialog. Users want to draw it right on the live picture from the live view's menu, and see faintly which blocks are ignored. Marking areas by hand on the image is far easier than editing text.

Right now onAdvancedSettingsClicked does the whole job inline. It opens the dialog, returns if nothing was chosen or nothing changed, stores the options, writes them to the settings file and calls applyAdvancedOptions. A second way to change the mask, editing it on the live view, needs that same keep-save-apply path. So I move it into a takeAdvancedOptions(const AdvancedOptions&) member. It skips the work when the chosen options equal the current ones, and the dialog and the mask editor both call it. Copying the logic into the editor's callback would let the two paths drift apart.

editMask starts an editor over the live view. An m_editingMask flag keeps a second editor from starting. The editor's callback clears the flag, turns off mask editing in the view, gives the view its focus back and holds the detection off for a moment. It saves only a mask that was actually given, changing just the mask field of a copy of the current options. The live view's faint shading of ignored blocks is suppressed while editing, and the frame processor has to refresh that shading when the mirroring changes. A test should check that a cancelled edit and an unchanged mask both leave the settings file untouched.